Some of the layout code in the list view controller has expressions that are too long to read comfortably. These include the frame calculations for the centre contents area and the centre toolbar, and the choice of which contents view to dismiss. The same long-expression style recurs in sibling geometry code. I want these spots rewritten so each reads clearly at a normal line width. The computed frames and the chosen view must not change on any device, orientation or toolbar setting. This should make later layout fixes easier to review.

At present, centerContentsFrame builds its QRectF in a single expression. The height term subtracts Geometry::navigationBarHeight and then an inline conditional that yields Geometry::toolBarHeight when the static objects report a toolbar, and 0 otherwise. centerToolBarFrame has two returns, one for phone and one for tablet. Each computes the y origin as a long chain of subtractions: the safe-area top inset or tabletBarLift, the navigation bar height, the toolbar height and the bottom inset. dismissContent picks the view through a nested ternary. On phone it is the navigation controller's top view controller, or null when there is no navigation controller; otherwise it is the main screen's current contents view.

For the contents frame, I'll hoist the conditional toolbar height into a named qreal local. That is clearer than just wrapping the line, and the arithmetic keeps the same meaning. For the toolbar frames, a plain break before the final "- insets.bottom()" is enough. The operands and their order stay the same, so floating-point results should be identical. For dismissContent, I'll split the ternary so each branch sits on its own line. The inner null check on navigationController() stays exactly as it is, so the null path still returns early.

This is formatting plus one named local, so nothing here should change behaviour. The same treatment belongs in CenterListBiz, ContentsViewBiz, MainViewBiz and the other places that build similar frames, so the style stays consistent. A test should pin down that both frames are unchanged for phone and tablet, with and without a toolbar, and with non-zero insets. It should also check that dismissContent still targets the same controller, and returns without action when there is no navigation controller on phone.